When a legacy takeover replaces a stored client, a copy of that earlier client is kept. When a new connection is stored, that copy is simply deleted, and the client it names is never taken out of service, so it stays registered with nothing left on the computer to end it. A disconnection also refuses to settle that copy unless the takeover's record shows the takeover still under way. The copy should never go without its client being queued for disconnection first, unless it is the client now stored.

Today `forget_replaced_client()` takes no arguments, and in the installation probe it just removes the copy from `earlier_client_store_`. A new connection therefore drops the only credentials for the replaced client, and nothing queues that client in the disconnect outbox. `end_replaced_client` is documented to revoke the replaced client only while settling a takeover whose rollback could not be done. It returns false when the copy or the record cannot be read or gives no record. In that case the copy stays, even though the client it names is leaving with the keyring.

I want both paths to know which client is stored right now, so `forget_replaced_client` and `end_replaced_client` take a `stored_client_id`. A copy of the stored client is not a replaced client. The disconnection already revokes it, so it goes without more. Any other copy is queued first. On disconnection I revoke through `revoke` whatever the record says. The task is switched on again and the record rolled back only when the record shows the takeover under way. A record that is there but gives no record leaves that step out and gets a log line. False then means only that the copy could not be read or its client could not be queued.

`forget_replaced_client` has no outbox callback of its own. So the probe constructor takes a `queue_client`, and I pair it with the store as a kept-client value, which probably needs a look wherever the takeover and resume code accept the kept store. Without `queue_client`, the copy stays rather than being dropped silently. The scripted test double needs the new signatures and must skip revoking when the replaced id equals the stored one. Tests should cover three cases: a new connection queues the replaced client, a matching id is not queued, and a disconnection with no record still revokes.